Three tests in the terrain grid suite have long names that restate their comments, such as PatchesAreTheSamplesAndShareTheirEdges. In test listings and failure output these read as sentences rather than labels. The names should be short and scannable: a few words that say which behaviour broke. The explanation stays in the comment above each test, and no test should change in what it checks.

The Grid fixture has three tests. PatchesAreTheSamplesAndShareTheirEdges checks that the grid is 12 by 8 patches, that vertices lie on their samples, that patches share edges exactly, that the coarse setting takes every other sample, and that vehicles find the same surface the patches draw. OnlyPatchesInViewAreDrawn checks culling behind the camera, beyond the far plane and to the side. ColoursFollowTheHeightBands checks the red, green and blue shares on flat ground at a height. Each name repeats the comment directly above it, so the names get long. I plan to shorten them to PatchesShareEdges, DrawsOnlyWhatIsInView and ColoursFollowHeight, and leave the comments as the full description.

Only the TEST_F names change. The bodies and the comments stay the same, so no assertion changes. The risk is outside this file: a test filter in a build script or CI config, or a document that names these tests, would stop matching. I still need to search for the old names. No new test is needed, because the existing ones should pass unchanged under their new names.